The EQ operations (sending one band, resetting an EQ to its defaults, bypassing an EQ) each act directly on the senders and change the parameter store in their own way. Nothing that watches the store learns consistently that these changed. Reading a stored band record also repeats the same register-read-and-decode code in several places. I want these EQ actions to be edits that run through the single shared edit path, and bypass to set an explicit on or off state rather than toggle. The EQ tests should drive that path and still check the same wire traffic and store contents.

Today the EQ tests call `sendEqBand`, `resetEq` and `toggleEqBypass` directly on `f.ctx.senders`. `toggleEqBypass` reads the bypass word, flips it, writes it to the store, sends it, and returns the new state. The tests assert on that return value. The test helper `storedRecord` builds a byte array, reads `BandRecord::kSize` bytes from `store.registers` at `recordOffset(bank, section)`, and decodes them. The same sequence appears in `readEqRecord`, `splitPairOf` and `Senders::sendStoredSection`.

The sender-side EQ functions are going away, along with `Senders::writeBand` and `SendSection`. EQ changes will instead be built as edits and applied through one path. That gives store updates and change notices a single route, which matters now that the store tracks changes per word and per record. The tests have to follow: a band send becomes `f.apply` on an edit built from the EQ number, the band list and the band index, and a reset becomes `f.apply` on a reset edit for the EQ. `storedRecord` collapses to `store.record(bank, section)`, now that `ParamStore` offers `record` and `setRecord`.

For bypass I'd rather describe the wanted state than keep a toggle. A toggle edit depends on the store's state at the moment it is built, it is not idempotent, and the caller only learns the outcome from a return value. So the bypass edit takes the store, the EQ and a target boolean. In the test I apply it with `true`, check `isEqBypassed`, apply it with `false`, and check again. The test keeps its existing assertions: exactly two reports sent, the first carrying the value 1 at that EQ's block and index. This still proves the word flips and reaches its address. The only difference is that the state is read from the store instead of a return value.

The edge cases the current tests pin down must hold through the new path. For the sub EQ, sending a hidden record sends its whole point: 8 reports. A crossover family on a sub point writes four records into bank 8, which the test reads back. Reset sends two reports per default band, plus 11 more when music mute has to wrap the reset. If music is already muted, the reset sends 30 reports and leaves the mute word at 1. With the link detached, reset still updates the store and sends nothing. I'll keep all of these expectations unchanged, so any regression in the edit path shows up as a count or byte mismatch.

Outside this file, `SenderFixture` has to provide an `apply` that runs an edit against its context, and the test needs the edit header included. I still need to check that the edit application updates the store before or alongside sending. That matters for the detached-link case and for the stored-record checks after a send. I also need to confirm the mute wrap still comes from `eqInfo(eq).resetMutesMusic` and the current mute word. `sendMusicMute` now takes its address from `wordInfo(w::musicMute)`, so the mute reports in the wrapped reset test should match what the hard-coded block and index produced before. That also needs a look.

The tests should pin down four things. First, the exact sent reports for a single band and for a sub point sent as drawn. Second, the stored records after family crossover sends. Third, the reset counts and mute behaviour. Fourth, that explicit bypass on and off each reach the store and the wire exactly once.